A waybill keeps its insured or collected amount in words, in whichever capitals format was chosen. When the bill is reopened, the figures that produced those words need to be recovered. Without them, the amount cannot be shown or edited again without retyping. Recovery must work for the fixed-digit formats (such as hundreds to cents, or thousands with no decimals) and for traditional Chinese capitals. Text that cannot be read back exactly must give no figures rather than a wrong amount.

The stored field probably holds only the words, so on reopening I need a reverse of the formatting, keyed by the same format label. For the fixed-digit formats I map each capital back to its digit. I check that the count matches the format's pattern: "零伍陆柒零" under "000.00" gives 056.70. I then strip leading zeros and trailing decimal zeros to get "56.7". "零零壹贰" under "0000" gives "12". For traditional capitals I parse units (拾, 佰, 仟, 万), the 元, 角 and 分 parts, the 零 fillers and 整. That makes "壹拾万零叁元整" give "100003" and "零元整" give "0". Text that is already plain figures, like "88", comes back as itself.

The risky part is guessing. A wrong amount on a waybill is worse than an empty one, so anything I cannot read back exactly gives an empty string. That covers the over-limit message "超出位数限制", a digit count that does not fit the format ("伍陆柒" for a five-place pattern), and capitals under a format that prints figures, such as "打印小写金额". I keep this as a free function next to the existing format rules, so it can be tested without a window. The test should pin each of these cases. The waybill window's restore of typed versus shown words still needs a look so that it actually uses the function.